The drill program reader and the milling input readers each repeat the same chain of six reads: feed, retract, safe height, depth, step and spindle speed. Every new job copies it again, and the copies can drift apart. One shared reading of these motion inputs is wanted, with the keys, order and failure reporting unchanged.

ReadDrillProgramInputs chains six InputReader::Double calls, one per key: feed, retract, zsafe, depth, pass and spindle. It then reads enSpin, enSpecialOp and specialOp. The DXF and surface-mill readers have the same six-step chain, except that their step value lands in stepdown rather than pass. Because of that one differing field, a shared helper can't assume a member name for the step. So I'm adding a templated ReadMotion next to InputReader. It takes the six keys as a MotionKeys struct and the step as a separate double reference, and it fills feed, retract, zsafe, depth and spindle on the inputs object by name. The helper returns the reader, so the Bool and Text calls can keep chaining.

The read order has to stay the same. InputReader stops at the first failure and records failedKey_, so moving the step ahead of depth, for example, would change which key gets reported. A test should make one key unparsable at a time, say the pass key or the depth key. It should then check that the failure names that key and that a valid input still fills pass and the other fields as before.